On the Linux text backend, asking for a font by its cell height (a positive LOGFONT height) does not give the cell asked for. The reported height comes from rounded-up cairo extents, so a 14-pixel "MS Shell Dlg 2" can report a different tmHeight than Windows would. Default tab stops also come out wrong. Labels ended by tabs, as in the weather panel's "Speed", "Dens.Alt.", "Humidity" and "Pressure" rows, do not line their values up on a single tab stop clear of the longest label. Text metrics and tab expansion should match what Windows gives, so that dialogs and panels lay out the same way.

Today RealFont builds its cell metrics only from cairo_scaled_font_extents. It ceils the ascent and the descent and adds them to get the height. It sets aveCharWidth to the width of "x". That has two faults. First, a positive LOGFONT height is meant to be the whole cell, but we never use the number asked for, so tmHeight lands wherever the ceiled extents fall, and hinted extents that carry tiny noise above a whole pixel get pushed up by one. Second, DT_EXPANDTABS places default stops from the average character width. The width of "x" is not the font's stated xAvgCharWidth, so the stops drift and labels of different lengths send their values to different stops.

My plan is to read what the font file says about itself through FreeType: the ascender, the descender, and from the OS/2 table the average width and usWinAscent/usWinDescent, which are what Windows uses for the cell. When a cell height was asked for and both figures are known, I set height to the cell and split it as the font splits its own, rounding the ascent and giving the remainder to the descent. Otherwise I keep the extents path but subtract a small epsilon before ceiling. For aveCharWidth I use xAvgCharWidth scaled by the em, and fall back to Width("x") only when the font states no average width. The constructor needs the requested cell, so its caller has to pass it (0 when an em size was asked); I still need to check that call site.

Edge cases: fonts with no OS/2 table, or with the 0xFFFF version, fall back to the FreeType ascender and descender. Zero Windows ascent or descent falls back the same way. A null face leaves every figure at 0, so the old path runs. Metric changes shift pixels elsewhere, so the gear chart test that samples white beside a red cell may need its probe point moved.

The tests should pin down that for several faces and heights tmHeight equals the height asked for, that ascent plus descent equals tmHeight, and that the ascent is more than twice the descent. For tabs, each label's value should start at the same x as "Speed\t\t0", and at least 4 pixels past the label's own text.